When standard input is given as "-" to `import`, or to `write` with `-data-file`, the tool reads all of it before checking its size. An endless source such as /dev/zero therefore never finishes and grows memory without bound. It should stop at the size cap, report "too large", exit with status 1, and leave no store file behind.

Today standard input is read to its end, and only after that is the size compared against the cap. With a bounded input this gives the right "too large" refusal. With an endless stream the read never ends, so the size check is never reached. I am not fixing the reading path in this step. What I want is a test that records the behaviour we expect, so the fix has a clear target. Because the test would hang right now, it has to be marked disabled. The comment above it says why: it never ends.

The test runs both entry points that accept "-". One is `import kGroup -` and the other is `write kGroup k -data-file -`. Both are fed /dev/zero as stdin through the `defaults` helper. SCOPED_TRACE labels each case by its first argument. For each case the test requires exit status 1 and "too large" in stderr. It also requires that domainFile(kGroup) does not exist afterwards, so a rejected input leaves nothing written.